When the port has to poll the modem lines, a wait for a line change never ends if the lines stay the same: it ignores the deadline and any interruption. The same happens when the wake-up timer could not be set up. Waits must end on time or when interrupted.

WaitForChange arms a timer for the deadline and then calls either PollLines or WaitInKernel. In the kernel path, the timer is probably what interrupts the blocking wait and produces EINTR, which the loop then handles. PollLines, though, only reads the lines once a millisecond until they differ. It never looks at the deadline or at interrupted_. So a polling wait on quiet lines spins forever. There is also a second gap: when timerMade_ is false, nothing can cut WaitInKernel short, so that path has the same problem.

I'll pass the deadline into PollLines. On every pass it checks interrupted_ and steady_clock::now() against the deadline, and it reports EINTR so the existing EINTR handling in WaitForChange takes over unchanged. I'll also route the no-timer case to polling instead of the kernel wait. Trying to make the kernel wait time out in some other way would be harder. The check runs after the initial TIOCMGET and before each sleep, so an already-past deadline still costs one read, and the timing resolution is about a millisecond. The declaration in the header needs the new parameter. Tests should pin down three things: a polling port with unchanging lines returns at the deadline, setting the interrupt flag ends the wait, and a failed timer falls back to bounded polling.